The crafted-input stress suite exercises path geometry and dashing, but nothing in it goes after the costlier parts of SVG rendering: paint servers, filters and style sheets. An input with singular gradient transforms, a radial gradient holding a hundred thousand stops, morphology filters with enormous radii over many shapes, or thousands of competing !important rules could hang or crash a conversion, and today nothing would catch it. I want such inputs covered. Each one should convert to PNG or PDF within the suite's time limits without crashing, so regressions in these paths show up early.

The suite is a table, craftedInputs, of named cases. Each entry gives a file name, a lambda that builds the input bytes, an output name and an expectation string, and some entries also carry a number such as 4000, which is probably a per-case time budget. The SVG cases build their documents with svgOf around generated markup, and zigzag makes long paths for the stroke and dash tests. Every current SVG case loads the renderer through a single path element. Fill and stroke paint, filter effects and CSS cascading are never stressed, and those are the places where input size or degenerate parameters can multiply the work per drawn element.

I want a few inputs, each aimed at one amplifier. First, gradients whose transforms cannot be inverted: scale(0), a matrix whose determinant is zero, and a matrix whose linear part is all zero. Two of them get reflect and repeat spread methods, since inverting the transform and tiling the spread are where a degenerate matrix could loop or divide by zero. Second, thousands of !important rules in a style sheet, cascaded over ten thousand elements that each carry their own inline !important, so the cost of matching and resolving specificity grows with rules times elements. Third, feMorphology with a radius of 1e6 along one axis, applied to three hundred circles, so each window spans a whole row or column. Fourth, a radial gradient with a focal offset and about a hundred thousand stops, most of them bare, used as the fill of many squares.

Most of these need many overlapping shapes, so I will add a small helper next to zigzag that emits count rectangles of 100 units. It spreads them across the page with modular offsets (k*37 mod 700 and k*91 mod 500), which avoids pulling in randomness and keeps the document the same on every run. The style-sheet case needs smaller rects, and I can get those by rewriting the size attributes in the helper's output, which is simpler than giving the helper another parameter. The morphology case writes its circles inline because it needs a filter attribute on circles, not rects.

Edge cases come from the inputs themselves. The bare stops have no offset, so the renderer has to clamp or inherit their offsets. The second feMorphology has no operator, so it falls back to the default. The rule colours are computed as hex from 0x100000 + k*7919 mod 0xefffff, which always gives six hex digits, so every colour in the sheet stays valid. I leave the expectation strings empty, like the neighbouring cases, so each case only requires that the conversion finishes and does not crash.

The gradient and morphology cases get the explicit 4000 budget because they are the heaviest to raster. The PDF case and the stops case use the default. If the harness turns up a hang or a crash in one of these paths, the fix belongs in the renderer, not in the test.